The store tests are tied to the exact byte layout of a saved store file. They check header sizes, the offsets of the reserve and stored-size fields, the per-stream size table, and even the coder id at the start of stream 0. Any change to the file format breaks them, even when saving and loading still work. I want these tests to check what matters: a saved store loads back with the same data, an empty store loads as empty, and the nominal room claim holds. The test for data beyond the nominal claim should also stop repeating its 16-bit and 32-bit branches.

Right now `StoreTest::saves_and_loads` saves a store and then takes the file apart before loading it. It works out a `header` size (4 + 8 + 8 for the medium store, 24 * 8 + 8 + 8 otherwise) and asserts that the file is exactly that plus `stored_bytes()`. It reads the reserve field at `header - 16` and compares it with `medium_store_reserve_size` or `high_store_reserve_size`, and reads the stored size at `header - 8`. For the high store it also adds up 24 uint32 stream sizes and checks that the byte just after the header is `entropy::kCoderId`. Later, after saving a store that was never written, it checks that the file size equals `header`. `GroupPackedStore.FileKeepsTheClaimedRoom` goes further still. It asserts the file is 20 + 500 bytes, reads fields at offsets 0, 4 and 12, and compares the payload with `encode(row)`.

All of this fixes the container format, not the store's behaviour. The round trips that follow the saves in `saves_and_loads` already show that save and load agree, and the layout asserts add nothing about correctness. So I'll drop them and keep the round trips. In `saves_and_loads` that means the `header` variable goes, along with every use of it, including the size check on the empty save. The empty case still saves and loads, and still expects `has_data()` to be false, which is the behaviour that counts.

For the GroupPackedStore test, the real claim is that a 100-value row in the medium store claims its nominal worst case of 5 bytes a value. `stored_bytes() == 500` pins that without touching a file. I'll keep that assert, drop the save and the `TempFolder`, and rename the test to match what it now checks. Its comment also mentions the ⌈n/32⌉ + 2n figure for 16-bit rows, which this test never exercises, so I'll trim the comment to the 5-bytes-a-value case.

`DataBeyondTheNominalClaimStayInTheStore` has two copies of the same loop, one for `rows16` and `write_row16`/`read_row16`, one for `rows32` and the 32-bit calls. I could keep both branches, but that is the duplication I want gone. Splitting the test into two `TEST`s would also repeat the save/load scaffolding. Instead I'll write one generic lambda that takes a zero of the element type, derives `T` from it, and uses `write_row`/`read_row` helpers that dispatch on `T`. I still need to check whether those helpers already exist in this file; the typed `StoreTest` cases probably use something like them. The value ranges have to stay exactly the same: `4096 + rng() % 60000` for 16-bit and `0x3F000000 + rng() % 0x1000000` for 32-bit, chosen by `sizeof(T)`. The rng also has to be seeded from `shape.rows` as before, so the data each shape produces does not change. The shapes themselves (1×31, 3×1081, 16×1000) stay as they are. The lambda captures `folder` and `shape` by reference, which is fine because it runs inside the loop.

Once these checks are gone, `get_field`, `file_bytes`, `encode`, and the two reserve-size functions may have no callers left in this file. I need to search for them and remove any that are now dead, so the build doesn't warn about unused functions. `file_bytes` is still called in `saves_and_loads` after the save, and its result may now be unused, so that needs a look too.

What the tests should pin down after this: every parametrised store kind round-trips its rows; an unwritten store loads back with no data; the medium store claims exactly 500 bytes for 100 values; and rows whose cost goes past the nominal claim, in both widths, read back exactly after save and load.